The product cell in the message list, and the cell base class it derives from, still use the old naming style: T-prefixed class names, F-prefixed members, and PascalCase accessors like CellTitle and CellSN. Bring them in line with Qt conventions so the code reads consistently with the rest of the project.

Right now TNewsListProductCell derives from TMsgCell and exposes CellTitle/setCellTitle and CellSN/setCellSN. These just read and write the text of the base class's titleLabel() and lineLabel(), and the public fields are CellID and CellURL. The behaviour is fine, but the naming is a holdover and clashes with the Qt-style code around it. I'm renaming the class to ProductCell. The base becomes MessageCell. The accessors become title/setTitle and serialNumber/setSerialNumber, and the fields become productId and productUrl. I'm also renaming the base accessor lineLabel to detailLabel, because "line" says nothing about what the label holds.

This is a pure rename, so the constructor geometry, font size and label text handling stay exactly as they are. The header and the .cpp have to change together. Every caller also has to be updated, probably including the message list code that builds product cells and reads productId/productUrl when the read signal (now readClicked) fires. A build plus a quick check that titles and serials still show up is enough.